The implicant-expansion methods and the ExpandImplicants dispatcher depend on process-wide state. They read the method choice from global settings, draw random start positions from a global generator, report to a global progress object, and find the implicant tree through a global run state. As a result, a test has to reset globals and install quiet progress before each case, and two runs cannot stay independent of each other. The expansion code should take everything it needs from the caller for each run. Its behaviour must stay exactly the same: same draws, same progress messages, same results.

Each IE method (IeSequentialSearch, IeDistributedMultiple, IeDistributedExhaustive, IeMultipleSequential, IeExhaustive) currently goes through walkPool. walkPool calls progress().begin, step and end around the walk. It builds an Expander whose drawStart calls the free nextRandom(), and whose tree pointer comes from runState()->implicantTree when a run state exists. ExpandImplicants picks a method by switching on settings().ieMethod. So four kinds of global are involved: settings, random, run state and progress. Nothing in the signatures shows that.

The cause is simply that there is no per-run object to hand down. The CD-search and FC-Min code are being moved onto a RunContext that carries settings, random, progress and an optional state pointer. This file should follow the same shape so a whole run threads one context through. I add a RunContext& parameter to each public entry point and to walkPool, and walkPool passes it on to Expander.

Expander keeps a Random& so that drawStart calls random.nextRandom(). I prefer that to keeping a reference to the whole context because drawStart is the only place that needs it, and the tree pointer is resolved once in the constructor from run.state. The null check stays: tree is nullptr when run.state is null, as it was when runState() returned null. One alternative the code suggests is to keep the global accessors but make them swappable. That would still leave hidden coupling, and the tests would still need set-up. I also don't want to pass only the pieces (Random, Progress, Settings) separately, because then every method signature grows by three parameters.

On ordering and behaviour: the number and order of random draws must not move. Each method still calls drawStart at the same point inside its lambda, so seeded expectations should hold. The early return when pool.source is null still happens before progress begins, so a null source touches neither progress nor random. The stop path still ends progress before it returns nullptr. The default branch of the switch still returns nullptr, on the assumption that the Minimize action filters out bad method numbers. The includes for random, run_state and settings go away here. RunContext presumably comes in through one of the remaining headers, probably term_removal.h or term_tree.h, and I need to confirm that it does rather than rely on the transitive include by chance.

Elsewhere, every caller of ExpandImplicants and of the individual Ie functions has to pass the context. The header declarations change to match. RunScope in the tests now takes the context, so that it can probably install the state and seed into it instead of into globals. The fixture drops resetSettings and installQuietProgress and just holds a RunContext member. Whoever drives the outer loop probably needs updating too, and I still need to look at those call sites.

The tests should pin down that the drawn start still depends on the seed: seed 1 gives "1--" and seed 2 gives "-1-" for the entry "11-". The distributed methods should still record their marks in the entry's output string across repeated calls and drop the entry once nothing untried is left. Entries for other outputs should stay untouched. A default-constructed RunContext must also work with no extra set-up, which shows that its progress is quiet or harmless by default.